When the card list refreshes because the table changed while a card's name is being edited, the card in edit stays where its old name put it. An explicit resort places it by the name being typed instead. Every refresh should place the card in edit the same way, so the list stays consistent.

Today `Update` takes a flag saying how to treat the card in edit. `Reload` passes `kAsListed`, so `PlaceChangedRows` leaves the edited row where it is listed. `Resort` passes `kPlacedAgain`, which takes `EditedRow()` out and places it again by name. A reload during an edit, such as a row inserted elsewhere, therefore places the changed rows by name but leaves the edited card at its old position. A later resort then moves it. I see no reason for the two paths to differ, so I'm dropping the flag from `Update` and `PlaceChangedRows` and always taking out the edited row to place. I'll note in the comment that this row sorts by the name it is being given, which the list may not have heard of yet.

`TakeOutToPlace` already takes `EditedRow()` on the resort path. I need to confirm it copes with a null row when nothing is in edit, because reloads now reach it in that state far more often. I also need to check what happens when `listed_in_edit_` and `EditedRow()` are the same row, so that it isn't queued in `unplaced` twice. The `SortAll` fallback is untouched. A test should start an edit, change the name, trigger a reload through another row change, and check that the edited card lands where `Resort` would put it.